When the console program writes a capture file, it goes through the C++ stream library rather than the host like every other file the programs write. A partial capture left on a full disk therefore stays on disk. File names may also be handled differently from the ANSI code page the rest of the programs use. The capture should be written like the others, and a capture that cannot be written whole should leave no file behind.

Today main opens options.Capture with std::ofstream in binary truncating mode, streams result.Json into it, closes it and checks the stream state. A failure prints kCaptureFailed and returns kCaptureError, but whatever bytes reached the disk stay there. This path also bypasses the host's CreateFileA, so it probably differs from the rest of the programs in how names are treated. Elsewhere the same create/write/close/delete-on-failure logic is repeated three times: in the GUI's WriteAll for machine descriptions, in TkvUsbDriver::SaveDriverFiles for the INF, and in SaveResourceToFile, which doesn't even remove a short file.

Rather than adding a fourth copy here, I'm pulling it into a single kvutils helper, WriteWholeFile. It creates or truncates the file through the host and treats a short write as ERROR_WRITE_FAULT. A failed close also counts as failure. On any failure it deletes the file and restores the saved last error, so that DeleteFileA cannot overwrite it. The GUI then reads GetLastError afterwards. In this file I drop fstream, include kvutils.h, and keep the same message and exit code. Tests through the host should pin down that a short write or a failed close leaves no file and reports the right error.